The test harness that fakes the SAA scene can create textures, but it cannot give them diffuse, roughness, reflection or transparency values. It also cannot report what a texture holds afterwards. Tests of the exporter cannot set these inputs, and they cannot check the factors, alternate values, interpolation or mapping that a plug-in stores on a texture. Scripts also need a way to set the factors, using `factors <texture> <diffuse> <roughness> <reflection> <transparency>`.

Today the fake scene stores texture elements with a factors array, alternate values, an interpolate flag and a mapping. One way to reach a texture is to create it or attach it with AddLocalTexture and AddGlobalTexture, which look it up with Find under SAA_CHAPTER_TEXTURE. I'll add a setter that finds the texture the same way and returns 0 when there is none, matching how SetTranslation reports a missing model. It writes only the four slots kDiffuse, kRoughness, kReflection and kTransparency, so the other factor slots stay as they are.

For reading, I'll return a plain struct rather than exposing Element. The header documents the order of its nine factors. The getter returns false for an unknown texture or a null out pointer, and it copies the whole factors array with std::copy, which needs <algorithm>. The script interpreter gets a "factors" verb with six words, the last five of them numbers, and it refuses with "no texture" when the setter fails. A test should set the factors on a texture and read all four back. It should also check that an unknown id fails for both calls, and that the untouched slots keep their values.